The Direct3D 9 end-to-end tests under Wine duplicate what the script corpus now checks on both renderers: the predefined variables, the order in which definition blocks run when the window opens, the window closed from outside, and the cleared frame on the default device. Keeping two copies means two places to update whenever expected output changes. This file should keep only what the corpus cannot express: the cleared-frame check on the reference and software device types, and the run with d3d9.dll made unavailable. Its header comment should say why it still exists.

Today the file holds five kinds of test. A parameterized suite over the device types "HAL", "REF" and "sw" clears a 64 by 64 window, reads it back before PRESENT and checks the dumped pixels against the logged CRC through expectClearedFrame. Then there are four standalone tests. One checks that vntBACKEND, vntVSVERSION and vntPSVERSION read "before 0", "backend 109" and "vs 30 ps 30". One checks the order in which OBJECT, TEXTURE, LIGHT, PIXELPROGRAM and VERTEXPROGRAM blocks run when WINDOW is called. One hides d3d9.dll and expects exit code 1. The last starts the close_window helper against an endless script and expects a clean exit with an empty log.

The corpus runner now takes every script in the corpus folder, runs it on GL and on DX9 in a fresh copy of the folder, and checks exit code, log lines and TGA probes against a NAME.expect file. That file can also pass extra arguments and start a helper beside vantor, bounded by the same timeout as the run. With that, all of these tests except the d3d9.dll one fit the corpus, and the corpus versions also cover GL. Keeping the hand-written copies here means every change to log wording or block order has to be made twice, and the two copies can drift apart.

I considered keeping the tests and simply adding corpus scripts next to them, but that is the duplication I want to get rid of. I also considered moving everything into the corpus, including the REF and sw runs, through per-script arguments. The corpus is keyed by script name and renderer, though, so running one script under three device types would mean near-identical copies of the script. A small parameterized suite is clearer for that. The run without d3d9.dll does not fit at all: it sets and then unsets WINEDLLOVERRIDES around the run, and the corpus has no way to change the environment. So it stays here.

For the cleared frame, the corpus's cleared_frame script runs on the default device type, which is probably HAL since "-M" is not passed there. That makes the "HAL" value here redundant, so the suite keeps only "REF" and "sw". The comment should record that HAL is covered through cleared_frame, so nobody adds it back as a gap. The header comment should also say that this file covers what the corpus cannot reach: REF and software device types, pixel-by-pixel checking against the logged CRC, and a run without d3d9.dll.

Before deleting, I still need to look at the corpus and confirm it has matching scripts and .expect files: the predefined-variable values on DX9, the block order (including the "TRACE CLightDX9::Create" line and the LIGHT body never running), and the endless script with close_window using the caption "Vantor DX9: endless". If any of them is missing, I add it there first, or its coverage is lost. The backend constructor and OpenWindow are also changing (font creation, transforms kept from before WINDOW, lighting defaults), so the block-order expectation in the corpus may need a fresh look too.

After the trim, the remaining tests should pin down three things: REF and sw each produce a cleared frame whose dump matches its CRC, and a run with d3d9.dll unavailable exits with 1 and logs exactly "Direct3D 9 is not available: cannot load d3d9.dll". Unused includes or helpers left behind after the removals may need tidying.